When a player's last card reaches the host after the host has already passed for them, and another player wins in the meantime, the client keeps showing its own win and ignores the host's winner. It should give way to the host's winner. Also, a client that loses its connection while its own win is not yet settled should reconnect, not leave the table.

Today endDeal returns at once when m_inDeal is false. When the client plays its last card, it ends the deal locally with itself as winner. If the host had in fact passed for it and then names Ann in GAMEOVER, that word is dropped. The table, lastWinner and the end pause all stay on the client's own win, and mayAskNextDeal stays open. I still drop a winner who is not seated. For a deal that is no longer running, I let the host overrule only when this copy ended that same deal as its own win (m_ownEndSerial equals m_dealSerial) and the named winner is someone else. The override stops the end pause, clears m_mayAskNext, applies the host's winner to the table, and emits dealEnded again. It also resets m_ownEndSerial, so a later GAMEOVER for the same end changes nothing.

The same window matters for disconnects. Between an own end and the host's CREDIT for this seat, the host may still be running the deal. So onClosed should reconnect while ownEndUnsettled() is true, and onCredit marks the end settled. The client now also advertises the resync feature. Tests should pin down four things: two dealEnded emissions with Ann as winner, no right to ask for the next deal, a later GAMEOVER being ignored, and reconnecting or not depending on whether CREDIT arrived.